This is a small cleanup in the program-runner source. An `extern char** environ` declaration sits at the top but looks unused. The list of child-process argument pointers grows one element at a time. Scratch file and directory paths are built by joining strings with "/". The locale-name normalizer takes its argument by value for no reason. The behaviour should stay the same, but the code should be tidier and build paths in a consistent way.

CStrings builds the argv and envp pointer arrays by pushing one pointer per string and then a trailing nullptr. So the final size is always strings.size() + 1, and I can reserve that much up front to avoid reallocations. The file declares `extern char** environ`. I think it is unused now, since the child environment comes from Environment(options.Locale). Before I drop the declaration I still need to grep the file for any other use. NormalLocaleName only reads its argument, so it can take a const reference instead of a copy. Anything calling it with a temporary still works.

In RunProgram, the directories and files from options are created under scratch with `scratch + "/" + name`. Using fs::path(scratch) / name matches the std::filesystem style already used there. It also avoids doubled slashes if scratch ends in one. One edge case: if name is absolute, operator/ replaces the whole path, whereas concatenation kept it under scratch. Entries are probably relative, but a test should confirm that nested relative entries still land inside scratch. WriteWholeFile takes a string, so I call .string() on the path. The stdin file under home stays as it is.